The protocol window reports the page as current as soon as a journal script has been handed to the page, even though the page runs it later. Anything that waits for PageCurrent, such as the end of a run, may find the page without the latest records. PageCurrent should become true only once the page has actually run every change sent to it.

Today PageCurrent checks three things: pageReady_, that shownDocument_ matches the model's DocumentNumber, and that the document has no JournalPending. RunJournal passes the script to runJavaScript and counts it as done at once. The page process runs it later, so right after Flush the window calls the page current while the text is not yet there. A check on the model alone cannot see this gap. I will count what the page has been sent against what it has run, using two ints in the class: journalSent_, raised in RunJournal, and journalRun_, raised in the callback to the highest sent number seen. Scripts run in order, so a max is enough and no set of pending calls is needed. PageCurrent then also requires that the two counts are equal.

The callback already notes that an invalid QVariant comes when the page goes. That case should return before journalRun_ is touched. The test should call Flush and check PageCurrent at once, before any events run, and expect false. It should then wait until PageCurrent is true. Finally it should read document.body.textContent through a separate script and check that the record's text is there.